The device token and the settings file that names its server are read and cleared separately, so an enrollment interrupted part-way can leave a token paired with the wrong server. I want them kept as one unit that changes together or not at all. When the settings file is refused, the menu bar app's launch notice should say why instead of reporting "not enrolled".

Today announceLaunch decides "running" by calling AgentSettings::load() and then CredentialStore::deviceToken().load() one after the other. The CLI and the other menu bar paths do the same, and log-out clears the two separately. Nothing reconciles what an enrollment that stopped between writes leaves behind, so a token can end up sent to a server it was not issued by. I'm moving all reads and clears behind StoredEnrollment::load and clear, which first settle any half-done enrollment and then read both parts.

load can throw AgentSettings::Refused when the settings file breaks the enrollment's rules. Here I catch it, post "Varnel needs setting up" with refused.description(), and return without the running or not-set-up notice. startIfEnrolled only logs the reason and relies on this alert. Tests should cover an interrupted save at each Step, a refused file, and a clear.